A stop only lands well during a run's copy. A check, a comparison or a run's final proof only reads, yet a stop waits for a safe point instead of ending it at once. A stopped comparison has no stopped outcome of its own. The closing line always says "interrompida pelo usuário", even when the stop came from Ctrl+C or from SIGTERM, and SIGTERM is not treated like Ctrl+C. Read-only commands should stop at once. Every stop should end with a line that says where the command was, what that left, and who asked. Read-only commands should also work when the user can only read the database files.

Today the engine has one way to stop: SolicitarParada() with no arguments sets the cancellation, and the run notices at its next safe point, between two statements or two batches. When Iniciar catches an error after a stop was asked, it writes the fixed LinhaInterrupcao text. That text speaks of an import left incomplete and of "o usuário". There is a second fixed text for a stopped check. So the line cannot say that Ctrl+C or a termination request caused the stop. It also cannot tell apart a stop during the run's own check, which changed nothing, from a stop during the steps, which left the destination part way, or during the proof, which runs after every row is copied. TResultadoComparacao has no value for a stopped comparison either.

I am replacing both constants with a static LinhaInterrupcao(TEtapaParada, TMotivoParada) that builds the line. It stays static and public so callers and tests can expect the exact text. TMotivoParada has three values: Usuario, CtrlC and Termino. SolicitarParada takes one, defaulting to Usuario so the window's call does not change, and stores it in an atomic FMotivoParada because it arrives from another thread. TEtapaParada covers Verificacao, Comparacao, AntesDaImportacao, Importacao and Conferencia. FEtapa records where the run is. Iniciar sets it to Importacao before the steps begin. The proof should probably move it to Conferencia, and that still needs a look. RegistrarInterrupcao(etapa) writes the line in one place, so the catch blocks stop formatting it themselves. TResultadoComparacao gains Interrompida.

A read-only statement can simply be cancelled on the server; nothing is left half done. So SolicitarParada should cancel the statement under way when the command is a check, a comparison or the proof, and keep the safe-point behaviour for the steps. The wrapper VerificarPar(silenciosa) replaces the direct calls to FVerificacaoPar.Verificar. It gives me one place to run the check cancellably. When the cancelled statement throws and FCancelamento.Solicitado() holds, Iniciar clears the log, writes the AntesDaImportacao line and returns Interrompida, not Falhou. I must not call the server's cancel from a signal handler, so the comment says "any thread but a signal handler". The command line then needs a watcher thread that turns Ctrl+C and SIGTERM into SolicitarParada with the matching reason. It should keep the second Ctrl+C as an immediate exit. The help text already promises this.

Abrir and ValidarArquivos also gain a TAcessoArquivo. The run asks for LeituraEscrita because it fills the source's NULL yes/no values and refills the destination. Verificar asks for Leitura, so checks work on files the user may only read. Comparison needs the same, and the exit-code text for refused databases probably needs updating.

Tests should send SIGINT and SIGTERM to the command line once its log, or MON$STATEMENTS for its pid, shows a statement under way. They should then assert the exact LinhaInterrupcao for each stage and reason, the Interrompida exit, and that no statement of that process keeps running. If a process fails to stop within a deadline, the test drops its attachments and kills it. Another test should run a check through another user's rights against files that user can only read.